Latency percentiles are only meaningful up to about 10 seconds. Every sample at or above roughly 10 s falls into one shared last bin, and any percentile that lands there is reported as the single largest sample. With slow runs, a median of several minutes shows up as whatever the worst outlier was. I want the histogram to keep its current 0.1 ms resolution up to 10 s and to give useful, coarser percentiles up to 1,000 s. Beyond that, sharing one bin and reporting the maximum is still fine.

Right now `LatencyHistogram::Add` clamps negative values to zero and puts each sample in bin `micros / kBinMicros`, capped at `kBins - 1`. With 100 µs bins and 100000 of them, everything from just under 10 s upward shares the last bin. `PercentileMs` returns `maxMicros_` for that bin, and for any other bin it returns the bin's upper edge clamped to the maximum. So once long latencies are common, every high percentile collapses onto the single worst sample.

Extending the fine 100 µs bins out to 1,000 s would take about ten million counters per histogram, which is too much. Switching to logarithmic bins would change the resolution below 10 s, which the existing expectations rely on (for example a p99 of 99.1 ms). I'll use two linear tiers instead: the current 100000 fine bins, then 9900 bins of 0.1 s that reach 1,000 s, plus one overflow bin. That adds under 10k counters. I'll put the bin mapping in `BinOf` and the edge computation in `UpperEdgeMicros` so that `Add` and `PercentileMs` agree. In `BinOf`, capping the coarse index at `kCoarseBins` lands exactly on the overflow bin, `kBins - 1`, which keeps the "last bin reports the maximum" rule. The header constants and comments need updating to match. `Merge` and anything else that walks `bins_` should be checked to confirm they only depend on `kBins`.

The test should place samples at 10 s steps from 10 s to 990 s plus one at 5,000 s. The median and p25 should come back as the coarse upper edges, 500.1 s and 250.1 s, and p100 should still be the 5,000 s maximum. The existing 25 s check should keep passing because the edge is clamped to the maximum.